The eight-bit editor widget falls short of Qt's own text editors in several everyday ways. Up and Down do not keep the column of the last sideways move. Ctrl or Ctrl+Shift with a printable key types a character instead of leaving the key to the window's shortcuts. A drop from another program does not report the end of the selection or the new caret position. A triple click does not select the line. Screen readers cannot read text around an offset, cannot move the caret or selection, and cannot edit reliably. Redo of a drag-move should also restore the caret. These gaps hurt keyboard users, users who rely on shortcuts, and users of assistive technology. The widget should behave as users of Qt editors expect.

Today, typedText in the editor accepts any key event whose text, once put into the code page, starts with a printable character. It does not look at the modifiers. So Ctrl+1 or Ctrl+Shift+! types "1" or "!", and the window never gets the chance to treat the key as a shortcut. I want Ctrl alone and Ctrl+Shift to type nothing, with the keypad flag masked off first. Ctrl+Alt has to keep typing, because on Windows AltGr arrives as Ctrl+Alt and carries real characters such as "@". While I am in typedText I will also let a format character like the soft hyphen through, since isPrint rejects it. The ShortcutOverride handling must agree with this: accept the override only when the key would type. The test checks both the override's acceptance and that a window QAction on the same key fires.

Vertical movement needs a remembered goal column. Up and Down should aim at the x of the last sideways move, meaning Left, Right, Home, End or a click, and not at the column where the vertical moves began. Across a shorter line the goal has to survive, so a run of Downs returns to the original column. The tests set a fixed-pitch system font with PreferNoShaping so that columns line up, and they pin caret offsets in CR LF text.

Drops from outside currently insert text, but selectionChanged, copyAvailable(false) and cursorPositionChanged are not emitted the way a keyboard edit would emit them. An empty drop has to count as well: it still clears the selection and moves the caret. A drop inside the selection replaces nothing. The text goes in at the drop point and the caret lands after it. For drag-moves within the editor, redo must put the caret back where it was after the move. Since takeHistoryStep restores the selection, it needs to know what the next step will do, so I pass it the upcoming Change. replaceRange gains an optional caretAfter so an edit can place the caret somewhere other than after the insertion.

Triple click selects the whole line including its CR LF, or only up to the end of the text on the last line. The click has to come within the double-click interval, which QStyleHints supplies. Word and line lookups must stay cheap on huge single-word texts, and a 20 MB encoded word is the realistic case. So I add runStart, runEnd and lineStart helpers over character kinds, and a benchmark mode "--word-moves" that times Ctrl+Left, Ctrl+Right, a double click and a triple click both on a fresh word and on a word cut into pieces by edits.

For accessibility, offsets given to readers equal byte offsets, since each byte is one character in the code page. textAtOffset, textBeforeOffset and textAfterOffset cover character, word, line and paragraph boundaries. A line is returned with its break, there is no line after the last one, and an offset at the very end belongs to the last line. Readers can set the selection and the caret. Editing on a reader's behalf goes through the editor's own edit path, so a lone "\n" becomes CR LF and a deletion that ends inside a break takes the break whole. afterChange now receives the removed text so it can emit proper accessibility text-change events.

The input-method commit also needs to widen a range that ends inside a line break, and to move the caret the way a text cursor would. The tests cover each behaviour above, including undo after an accessible replace.